The tests that need the CPU to fault (divide by zero, bad loads, stores and jumps, ud2, hlt, int3) rely on small C++ functions whose exact instructions are up to the compiler. Those tests should get the faulting instruction they expect every time, whatever the compiler or optimisation level.

The test image's main file has a handful of one-line routines: test_divide, test_store, test_load and test_jump, written in plain C++, and test_invalid_instruction, test_halt and test_int3, which use inline asm. For the plain C++ ones the compiler picks the instruction sequence. It may fold, reorder or pick a different instruction, so the faulting instruction, and the registers the tests look at, are not fixed. Writing them in assembly in their own faults.S settles each instruction and the cdecl argument handling once. Moving the three inline-asm routines there too keeps every fault path in one place. The header comment then says faults live in faults.S and this file keeps the x87 and edx:eax helpers.

The build has to assemble and link faults.S into the test image. The symbols must keep the same names and signatures so callers still link. Tests should show that each routine still raises its expected exception at its own instruction and that the normal paths, such as a non-faulting divide or a load and store to a valid address, still return the right values.